A one-line field does not treat every kind of line break the same way. Text that carries a Unicode line separator (U+2028) should be cut at that break, just like LF, CR LF, CR and the paragraph separator. This should hold whether the text is typed, pasted, or set by the program itself. The program's own set should also be checked against each of these breaks, not only against CR LF. Otherwise a single-line field can end up holding or showing more than its first line.

The test table LineBreaks lists LF, CR LF, CR and the paragraph separator, each between "x" and "y", and the arrival test walks through that table. The program's own set, through w->Field()->Text, is checked with only one literal, "7\r\n8". Neither the table nor that check covers U+2028, the line separator. So I add "line separator" with "x\u2028y" to the table. Everything already driven by the table then also exercises it. The truncation code lives elsewhere, and it probably needs U+2028 added to its set of break characters. I still need to look at that and update it in the same change.

I also turn the single set check into a loop over LineBreaks, each pass under a SCOPED_TRACE naming the break. Each pass sets the arriving text and expects the control's Text() to be "x". After Settle(), the Qt widget's text() should also be "x". That pins the control and the widget to the same result for every break kind. Looping over the shared table is better than adding more literals, because any break added later is covered on the set path automatically. Setting the same field several times in a row is fine, since each set replaces the whole content.